The HTML tree's depth cap can be bypassed. Pages like repeated <div/>, <rt> outside <ruby>, or blocks with ignored end tags nest far deeper in the real tree than a count of start and end tags suggests. Parse cost is then unbounded. The cap should follow the tree's actual depth so cost stays linear.

Today the depth limit is counted from start and end tags. Elements in the closesItself list are treated as adding no depth, and everything else is assumed to nest until its end tag. That count misses nesting a browser actually builds. The "/" of <div/> is ignored, so each div stays open. An <rt> outside <ruby> nests. A </x> the parser ignores leaves the element open, and formatting elements such as <b> get reopened inside each new block. So a page of 20000 such pieces builds a tree far deeper than kMaxTreeDepth, and per-tag work grows with depth. A flat list of optional-end-tag elements can't fix this. The depth has to come from the element stack the parser keeps.

So I'll follow the open-element stack tag by tag, roughly as HTML tree construction moves it. That means special elements that stop an end tag's search, start tags that close an open <p>, headings, and formatting elements. The counted depth is then the tree's own. This has to work both ways. Elements the parser closes itself, like a <span> inside a <p> closed by </p>, count for nothing, so legitimate content after them isn't dropped. The header comment changes to match: the cost is now linear rather than bounded. Tests should cap the depth for each bypass piece, within a small slack over kMaxTreeDepth. They should also check that 600 <p><span>x</p> and <li><b>y</li> pieces stay shallow, and that later ids are still found.